The negative-diffusion check in refuse_non_finite hides its "only with two or more coefficient sets" condition inside the loop condition. That is easy to misread and gets re-checked on every pass. The check should read plainly as conditional, with exactly the same behaviour.

Right now the loop over coefficient sets in refuse_non_finite carries two conditions joined together: the index bound and coefficients().size() > 1. The second never changes during the loop, but it sits beside the bound as if it might. A reader has to work out that for a single coefficient set the loop simply never runs. That rule matters, because the comment says cross terms only exist with two or more dimensions, and it deserves to be visible at a glance.

I am lifting that invariant into an enclosing if, and leaving the loop with only its bound. The inner scan over total nodes, the diffusion[p] < 0.0 comparison and the QAVREK_FAIL message stay exactly as they are. Nothing else needs to change. The existing tests should keep passing unchanged. One set with negative diffusion must still be accepted, and two sets with any negative value must still fail with the same message.